Fitting a picture to a palette spends much of its time turning each pixel's colour into Oklab, one colour at a time, and the sRGB-to-linear lookup costs a function call per pixel. The fitting should be faster on processors with four-lane float registers, and the results must not change at all: every Oklab value has to come out bit for bit the same as the current one-at-a-time computation, including for colours outside the cube and signed zeros.

Right now the header only declares SrgbToLinearTable, so LinearOf, which is inline and runs for every pixel, calls out of line to reach the table. OklabOf works out one colour at a time with three scalar cube roots in a row. I make the table accessor inline with a function-local static filled by MakeSrgbToLinearTable, so the lookup costs no call. For Oklab, where SSE2 is present (the new PIXMILL_FLOAT_LANES macro, set by __SSE2__ or _M_X64), OklabOf puts the three cube roots side by side in one register. OklabOfAll converts a span of colours four at a time so the slow steps of each colour overlap. The current scalar code stays as OklabOfPlain and serves as the reference. I don't want an approximate cube root, because dithering and nearest-colour ties depend on exact values. The register versions have to follow the reference's operations exactly.

The dither code probably needs to split its pair search so Oklab values can be computed in batches and passed in. CNearestColor also gets a search that measures every colour four at a time. The test has to check bit equality of OklabOf and OklabOfAll against OklabOfPlain across the cube, for out-of-range, tiny and negative-zero components, and for a count that is not a multiple of four so the last colour goes alone. OklabOfAll writes as many outputs as there are colours.